Callers have no single way to set or read an axis's machine-I/O properties. Ids 0 to 3 are stored on the board, while id 4 is the in-position check that the environment manager keeps. One set/get entry point should route each id to the right place, so users don't have to know which is which.

The environment manager currently holds per-axis unit distance and speed, plus the in-position check flag behind SetInPositionCheck and InPositionCheck. The header notes that this flag makes single-axis completion waits also require the in-position bit. Ids 0 to 3 live on the board, so the manager can't service them by itself. It has to be handed the board channel, a CQuenRTEXWdmMgr reference. A forward declaration in the header is enough, and the full include goes in the source file. Writes go out with Send(0x300, axis, propId, propVal), and reads go through ReadMioProperty.

I route by id: 0 up to kInPositionProperty goes to the board, an id equal to 4 uses the local atomic, and any other id, including a negative one, does nothing and still returns 1. Board failures aren't caught here; they propagate to the caller. That behaviour is documented in the header. Tests should pin down several things. Id 4 should round-trip without any board traffic. Ids 0 to 3 should reach the channel with command 0x300. Out-of-range ids should leave *propVal unwritten.